The type-A card command over the serial reader copies the reader's answer to the caller no matter how long it is. A long answer (LEN FF) can carry more bytes than a LEN byte counts, more than callers expect. Such answers should be refused instead.

Right now SerialTypeACmd asks StreamVendorExchange for a vendor-frame answer and only rejects it when it fails to read or its length is below 1. After that it sets *outLen from answer.length and passes the body to the caller, whose buffer is sized for what a LEN byte can count. A long answer is the one case where the length can go beyond that. I will reject any answer longer than the largest counted length and return 0. Clamping the length would also be possible, but it would silently cut data. TwoUsbDevGetParam needs the same guard before its memcpy.

I want one limit for both places, so kMaxCountedLength (254) goes into the shared header. kVendorOk is defined in this file and again in another, so I move it next to that limit and drop the local copies. A test should feed a long answer to the type-A command and expect 0, and check that an answer of exactly 254 bytes is still accepted.